The refined search always builds formulas from one fixed set of operators: +, -, *, /, pow, exp, log, sqrt, sin and cos, each adding 1 to a formula's complexity. A host cannot narrow that set, cannot add tanh or abs, and cannot make an operator count for more in the BIC. We want hosts to pass, through the options record, which operators the refined search may use and how much each weighs. The chosen set should be reported with the result. Hosts built against the older, smaller options record must keep working unchanged and get the default set. The classic search keeps its fixed operators.

Today the refined search has no operator setting at all. The header's options record stops at max_threads. read_options takes the whole record as it stands, after two checks: the size must be at least kOptionsSizeV1, and any bytes past sizeof(qvx_options) must be zero. So adding a trailing `const char* operators` member breaks older hosts. A host built against the 0.2 header passes a size that ends at max_threads, and the library would then read a pointer from memory the host never gave it. Versioning the record by its size is the way the code already points. An older size has to be read as "the first version", with the later members left at their defaults.

My plan is a small known_size helper shared by qvx_options_init and read_options. It accepts exactly kOptionsSizeV1 or at least the full size. Anything smaller than V1 keeps read_options' old message. A size that falls strictly between the two lands inside a member, so it gets its own message, "the size of no qvx_options". read_options then copies only the known bytes into a zero-initialised record, so `operators` stays NULL for an old host. qvx_options_init writes only `size` bytes, and the byte just past a V1 record must stay untouched. The rule that unknown trailing bytes must be zero still applies to newer hosts.

The text itself goes through the existing utf8_argument check under the name "options->operators". It is then handed to an OperatorSet parser, which I expect to throw std::invalid_argument; I turn that into QVX_ERR_ARGUMENT with the parser's message. A classic search with a non-NULL operators is refused, because its set is fixed. NULL means the default set with every weight 1; tanh and abs come in only when named. The edge cases the tests must name are these: an unknown name (the message lists the known ones), a weight outside 1 to 100, a name given twice, an empty text, and invalid UTF-8 such as an overlong encoding. The aliases add, sub, mul and div, and spaces around names, are accepted.

The result has to carry the set. The JSON gains an "operators" key between mse_floor and front, written in canonical form: aliases become symbols, spaces are dropped, and a weight appears only when it is not 1 (for example "+,*,sin:5"). The pretty text gains an "operators : ..." line. I will rewrite the key-order test as one joined string, which reads more easily than the old vector. The fuzzer should draw operator texts, good and bad, and require every refined report to hold a non-empty operators string.

Weighting has to be observable. With y = 2 sin(1.5x) + 1 and the set "+,*,sin", every formula on the front should use only Add, Mul and Sin, and the chosen one should reach the MSE floor. Running again with sin:5 should give the same formula, with k larger by exactly 4 per Sin node. The permutation test must also search with the same set, so I will at least run it with a restricted set to check it accepts the options.

Finally, tanh and abs are new node kinds, so qvx_predict has to evaluate them. I will test sin+cos bit for bit against the C library on finite inputs, and expect the canonical quiet NaN past them, whatever sign the C library would give. tanh|x| should match std::tanh(std::fabs(x)) on every non-NaN input, |-0| should give +0, and a misspelt tag such as "Sine" should stay a data error. The minor version goes up to 0.3.